When an XML file is UTF-16 or UTF-32 with no byte-order mark, the editor opens it as if it were a single-byte encoding. The text is garbled, and a save can write it back wrong. Such a file should open in its real encoding and byte order, the same way libxml2 reads it, and save back still without a mark. EBCDIC and unusual UCS-4 byte orders should be reported as unsupported instead of misread.

Today DecodeDocumentBytes trusts only a byte-order mark (ByteOrderMark) or the declaration. With no mark, the declaration is matched as ASCII text. A UTF-16 file's declaration is interleaved with zero bytes, so it never matches, and the code falls back to UTF-8. Appendix F of XML 1.0 says the first four bytes already show the encoding family and byte order. libxml2 implements this in xmlDetectCharEncoding, so I'll wrap that instead of writing my own table. The results map to names TextCodec understands: UTF-16LE/BE and UTF-32LE/BE. EBCDIC and the 2143/3412 UCS-4 orders get descriptive names that no Qt converter accepts.

The helper passes at most four bytes, because shorter input must not be over-read. Anything that looks ASCII-compatible returns an empty string, so the declaration path still runs. The caller marks the file unsupported when the detected name has a single-byte line feed. A declaration that names only the family ("UTF-16") or an alias ("UCS-4") still has to count as agreeing. Tests should cover LE, BE with CR LF, UTF-32 both ways, and a round trip that stays byte-identical.